Cross-thread calls in the audio output, and in the engine's notification and picture-update paths, go through Qt's queued invokeMethod. We want to run these paths cleanly under ThreadSanitizer. That needs one in-project way to hand a call to another thread, with fire-and-forget and wait-for-completion forms.

Today runOnAudioThread runs the call inline when it is already on the audio thread, so a blocking call does not wait on itself. From any other thread it hands the functor and connection type to QMetaObject::invokeMethod on worker_. The handoff then happens inside Qt. If Qt is not built with ThreadSanitizer, the tool probably cannot see that handoff, so it may report races on state the call touches. I want the posting and waiting done by our own PostedCall helper, which the sanitizer can observe. Qt::BlockingQueuedConnection maps to postAndWait and every other type maps to post. Callers that pass some other type are probably all queued, but I should check that none relies on a direct or auto connection.

The posted events reach the target only if its event() hands them to PostedCall::deliver first. So AudioSinkWorker and DvdEngine each override event() and fall back to the base class. DvdEngine's own queued invokeMethod uses move to post as well. The inline path on the audio thread stays as it is, which keeps postAndWait from deadlocking. Tests should check four things. A blocking call from another thread returns only after the functor has run on the worker thread. A queued call runs there later. A call made from the audio thread runs immediately. Unrelated events still reach the base event().